The editor cannot follow a host's screen scale: when it draws larger it has no way to ask the host to resize the editor window. On the audio side, every float block the host sends is widened into double scratch buffers and, when long, processed in pieces. An effect that can work on float directly should be able to take the host's buffers whole, with identical results.

Today IEffectBase offers UpdateEditorRect, but nothing that asks the host for a new window size. A scaled editor needs that request, and a host may refuse it, so I will add a virtual ResizeHostWindow that returns whether the host agreed. The base default answers false because there is no host to ask. IEffectVST overrides it with audioMasterSizeWindow. The X11 editor test's effect overrides it to return true, and its scale test should check that after alternating 2.0 and 1.5 while the window paints, the window ends at 300 by 180 pixels. It should also check that returning to 1.0 repaints exactly what the unscaled editor showed.

For audio, ProcessHostFloat currently always calls channels.ProcessHostFloat with ProcessBlockOf, converting through scratch buffers. Rather than adding another virtual to IEffectBase that every effect would inherit, I let an effect opt in. It implements FloatBlockProcessor, privately in the Quorvane effect, and registers itself from its constructor through a protected SetFloatBlockProcessor. The base holds that as a non-owning pointer in fields, null by default, so existing effects behave as before. The direct path runs under the plugin lock only when the processor is set, frames is positive, and the channel model reports the float buffers complete. Otherwise it falls back to the old route. Tests should check that the float path matches widening, ProcessBlock and narrowing, in both replace and accumulate modes, and for blocks longer than the scratch size.